When an EEG is saved as EDF or BDF, its recording start is lost. Every file is written as if it started at 1 January 1985, 00:00:00, whatever the recording's real date is, and even when the date is unknown. The reader can now recover the start from these headers. So a save followed by a load should bring back the same start, including the fraction of a second that the format can hold. A start that is unknown, or that the format cannot hold, should be marked as unknown in the file and not as a made-up date. The user should also be told when a date cannot be kept.

Today `escribirEDF` always calls `edf_set_startdatetime(h, 1985, 1, 1, 0, 0, 0)`. `eeg.fechaHora` is never consulted. Now that the reader fills `fechaHora` from the header's date and time fields and from the EDF+ recording field's "Startdate", every file we write reads back as starting at 1985-01-01T00:00:00. That is a real-looking date nobody recorded, so the fix belongs in the writer.

The startdate field has a two-digit year, which EDF takes as covering 1985 to 2084 only. I pass the real date to `edf_set_startdatetime` only when `fechaHora` is present, `fechaHoraValida` accepts it, and its year falls in that range. The fraction of a second goes through `edf_set_subsecond_starttime`, which counts in 100 ns units. EDFlib advises staying at 100 µs resolution, so I truncate the microseconds to hundreds of µs and then scale: `microsegundos / 100 * 1000`. A date outside the range is not clamped or shifted. It is treated as unknown, and `diagnostico` reports it with `textoISO8601`, the format's `nombre` and the 1985 to 2084 span. That way the user knows why the start is gone.

An unknown start needs EDF+'s anonymised form. The startdate field keeps 01.01.85, and the recording field reads "Startdate X" rather than "Startdate 01-JAN-1985". EDFlib has no call for this. Writing 1985-01-01 alone would read back as a real date, because the reader prefers the recording field. So after `w.cerrar()` has closed the file, I reopen it in binary read/write mode. I read the 80-byte recording field at offset 88 and check that it begins with exactly "Startdate 01-JAN-1985 ". Then I replace that prefix with "Startdate X ", keep the rest of the field, pad it back to 80 with blanks, and write it in place. Because the replacement is shorter, the padding keeps every other header offset intact. If the prefix is not what I expect, or the read, write or flush fails, I throw a `runtime_error` rather than leave a file with a wrong date. Patching the header myself also beats post-processing the whole file or going around EDFlib for the entire header, since only these 80 bytes change.

Edge cases: a valid date in range but with zero microseconds still sets a zero subsecond, which is harmless. A date with `fechaHora` absent produces no warning and just goes anonymised. The patch runs only when `conFecha` is false, so files with a real date are never reopened. Adding the includes for `<fstream>`, `<string_view>` and `io/fechaHora.h` covers the new uses.

On the reading side, the start is already rebuilt from the header fields plus EDFlib's `starttime_subsecond` divided by 10. It probably reads "Startdate X" as unknown, but I should confirm that `fechaDeEDF` does so. Otherwise the anonymised files would come back as 1985 again.

Tests should pin down four things. First, a round trip of an in-range start with microseconds comes back equal to the 100 µs truncation. Second, an EEG with no start reads back with no `fechaHora`, and its recording field begins with "Startdate X". Third, a start in, say, 1980 or 2090 gives exactly one warning naming the date and reads back as unknown. Fourth, these hold for both EDF and BDF output.